The end-to-end test in which a re-login notice arrives while the inspection page opens is not dependable. It puts the "login lost" reply on the camera list request, but background list refreshes ask for that list too, so one of them can take the reply instead of the opener. The test should put the refusal on a request that only the opener makes. It should also check that nothing more is asked for the ended session after signing in again.

Today the test takes the recorded camera list path (cam/list_new) and queues code 1011 on it. The idea is that the opener refreshes the device lists first and the cloud tells it the login is lost. But any background list refresh that runs in between can use up that queued code. Then the opener's own refresh succeeds, and the test checks a different sequence than the one it describes. The opener also asks for the cameras' inspection orders (ai/package/order/deviceList), and nothing else in this scenario does. So I will build that path from the recorded camera list path by swapping the "camera/tessaline/v3/cam/list_new" part, which keeps the rest of the recorded path, and queue the 1011 there. Trying to stop the background refresh would mean controlling timing the test does not own.

Before queueing, I assert that no orders request exists yet, so the refusal can only land on the opener's request. This probably also guards the string replacement: if the swap did nothing, the path would still be the camera list, which has already been requested, and the check fails. After logging in again, the inspection widget must stay hidden, and the orders path should have been asked for exactly once, the refused request. That pins down that the opener stops asking about the ended session's remaining devices. The data-core tests cover the same behaviour on their side: an empty inspection tree after a log-out during the order request, and a pending list failure dropped when the session ends. The existing checks on the side list, home menu and live page stay as they are.